While sound is playing through the ALSA output, the stream's worker thread wakes about a hundred times a second just to look at the device. Through a sound server, its client thread wakes along with it. Playback costs far more CPU than it should for a player that is mostly idle while audio plays. The worker should sleep until the device actually needs more data or a queued block has finished playing, so wake-ups drop to around ten a second. Blocks must still come back promptly, and a stalled device must still be noticed.

Right now the worker loop does one of two things. If sound is pending (playedFrames_ below queuedEndFrame_) and the stream is neither paused nor failed, it waits on changed_ for a fixed kPollInterval of 10 ms. Otherwise it waits with no time-out. The buffer is 200 ms with 50 ms periods. So while anything plays, the thread comes back every 10 ms whether or not the device needs anything. Each wake-up also wakes the sound server's client thread. Small periods add to the cost, because every period boundary is another wake-up on both sides.

My fix is to have the worker compute how long it may leave the device alone and wait only that long. Two events matter. The first is that the device has room for another period, which only counts if there are unfed frames (fedFrames_ below queuedEndFrame_). The second is that the oldest block in blocks_ reaches its endFrame and must be handed back. The sleep is the smaller of the frames remaining until the front block's end and, when there is something left to feed, one period. I convert that to milliseconds at format_.samplesPerSec and round up, so I never wake just before the event. For this I need the period size kept in the stream, so I store periodFrames_ next to scratch_.

I clamp the sleep between 10 ms and 500 ms. The lower bound matters because the play position can move in steps, such as a server's timing updates. A block that is due by the clock may not show as played yet, and without the floor I would spin on a zero-length wait. The upper bound keeps the stall detector (kStallLimitMs, 5000) working and protects against a block sitting far ahead. I also subtract with std::min against playedFrames_, so a front block that is already played gives zero rather than an unsigned wrap. An empty blocks_ gives zero, which the floor raises to 10 ms.

I am also raising the buffer to 500 ms and the period to 125 ms. Pause, seek and stop drop what the device holds, so a deeper buffer only delays how soon a volume change is heard. Fewer periods means fewer wake-ups here and in the server. Polling on a shorter fixed interval would keep the waste. Relying on ALSA's poll descriptors instead would mean blocking inside ALSA without the lock, which the stream's design rules out.

The test should run real playback, find the worker among this process's threads through /proc/self/task, and count its voluntary context switches over a few half-second blocks. The rate should stay well under the old hundred a second; a bound of 30 leaves margin over the roughly ten expected. The position-callback timer in the sound-out layer should likewise stop ticking while paused. A null-device test should check that callbacks rest during a pause and resume afterwards.